The plan-heights test links against libzip only so it can build one zipped KML in memory for a single "kmz absolute" data row. That row expects the same result as the plain "kml absolute" row: 768.0 at sea level. The test build should no longer need the archive library, so it is simpler to build and carries no third-party dependency just to make one fixture. The height-reference checks for KML, GPX and the other formats must keep passing unchanged.

Today the test file includes zip.h and defines a helper, zipOf, in its anonymous namespace. The helper creates an empty buffer source, keeps it alive with zip_source_keep, opens an archive on it with ZIP_TRUNCATE, adds the content as "doc.kml", closes the archive, and then reopens the source to stat and read the bytes back into a QByteArray. Its only caller is the "kmz absolute" row, which wraps the absolute-altitude kmlLine and expects 768.0 and SeaLevel. That is exactly what the "kml absolute" row already checks. The row exercises archive unpacking more than height interpretation, and it is the only reason this test needs libzip.

I could keep KMZ coverage another way, for example by checking in a small binary .kmz fixture or writing the zip bytes by hand. Both add upkeep to a test whose purpose is height references, not container formats. Whether KMZ reading stays supported at all, and whether it is covered elsewhere, still needs a look. I will drop the include, the helper and the row together so nothing is left unused.

The test's build setup probably still lists libzip for this target, and that link should go too. Whether other targets still use libzip needs checking before the find or package logic is touched. The remaining rows stay as they are. They should keep pinning absolute as SeaLevel with 768.0, relativeToGround and gx:relativeToSeaFloor as Ground with 768.0, and clampToGround as TakeOff with no height.